The start wrapper runs with umask 077, so any file it creates is readable only by the owner. Error logs from before that rule are different. A stderr.log or a kept stderr.log.1 that an earlier wrapper left world-readable stays that way, and the server keeps appending to it. Other accounts on the host can then read what the server writes to its error output. Starting an instance should leave both the current and the old error log readable only by the owner, without losing their contents.

Today the start script sets umask 077 and then appends the server's error output to $CFGDIR/stderr.log with 2>>. When the log is past 10485760 bytes, it first moves the log to stderr.log.1. The umask only governs files the script creates. An existing stderr.log keeps whatever mode it already has. So does a stderr.log.1 produced by renaming such a log, because mv keeps the mode. That is why logs from an earlier, looser wrapper stay readable.

I could delete or recreate the logs, but that throws away the history the rotation exists to keep. Instead, right after the rotation step I run chmod 600 on both stderr.log and stderr.log.1. Doing it after the mv means the freshly rotated file is covered too. Either file may be missing, so I send stderr to /dev/null. I keep the chmod off the && chain so a missing file or a failing chmod never stops the launch. If stderr.log does not exist yet, the later append creates it under umask 077, so that case is already handled.

chmod follows a symbolic link, so a planted link at stderr.log matters. The directory guard now lists stderr.log among the names it refuses as links, and the status and log readers skip a linked log. Whether the guard always runs before the wrapper still needs a look. The comment above kStartScript should mention the existing-log case. A test should create stderr.log beforehand with mode 644, start the instance, and check that another account cannot cat it. The tenant case can do this with an install -m 644 step before the spy.